The IO component's dialogs always show sizes and margins in one fixed unit, and users in metric regions cannot change it. Add a published DialogsMeasureUnit property that chooses inches or centimeters, defaults to inches, and streams with the component only when changed.

Right now the registration function publishes MsgLanguage, PreviewsParams, PreviewFont, the DPI flags and SimplifiedParamsDialogs. The dialogs have no setting for units. The component class needs an enum TQkDialogsMeasureUnit with qkduInches and qkduCentimeters, plus a getter, a setter and a field whose default is inches. On the registration side I add an enum info object beside PreviewsParamInfo, which names the type and its two values so the text conversion works both ways. I register the property with .Enum and .Default(qkduInches) so the default value is not written, the same way PreviewsParams is handled. I place it right after PreviewFont because the property order is visible and the published-properties test checks that order. The dialogs still need to read this value, and that code probably needs its own look.

The test updates the expected list of names. It checks that the default reads back as "qkduInches" and is not stored. It then sets "qkduCentimeters" and checks that the getter returns it and that the property is now stored.